When a program pushes a lot of data through a tunnel connection, the forwarder reads it into a shared block and then copies every slice into a separate message buffer before sending it on. For bulk senders this is an extra copy of every byte on the hot path, and it costs throughput. I want large, steady streams to land directly in the buffers that become the outgoing messages. Small, chatty writes should keep working as they do now, without a full-size message buffer being filled for a few bytes. Ordering, acknowledgement accounting and close handling must not change.

Today `read_and_send` in `Forwarder::run_connection` computes `want` from the send window, the unacked-message limit and `kReadBlock`. It then calls `recv` with `MSG_DONTWAIT` into `block`. Afterwards it cuts the received bytes into messages. For each one it takes a buffer from `spare` if one is there and fills it with `assign` from the right range of `block`. So every byte is copied twice: once by the kernel into `block`, and once in user space into the message. The spare buffers already exist to be reused, so they are the natural place for the kernel to write into directly.

My plan is a scatter read with `readv`. It spans up to `kReadBlock / kReadSize` pieces, each one a spare buffer sized to `kReadSize`, and the last piece is trimmed so the total is `want`. The message loop pops from the back of `spare`, so the first iovec has to be the last spare, the next one the one before it, and so on. If there are not enough spares, I add empty vectors at the front, so the ones already at the back are used first and in the right order. Then the loop only needs `resize(size)` on the buffer it pops. I still need to check that the slicing gives exactly `kReadSize` chunks in order, so that piece i matches message i.

I don't want every read to go this way. A few bytes from an interactive program would otherwise get a buffer grown to `kReadSize`, and the copy from `block` is cheap at that size. So I choose the mode from the previous read. If it returned at least `kReadSize`, the next read is done the bulk way, and otherwise it goes through `block`. The first read of a connection always goes through `block`. This is only a guess about the stream, but it costs nothing to be wrong once.

`readv` takes no flags, so unlike `recv` it has no `MSG_DONTWAIT`. I need to confirm that `fd` is non-blocking, or that this path only runs once poll has reported it readable. Otherwise a bulk read could stall the connection thread. The EAGAIN/EINTR and close handling stays shared. I record the new byte count only after a successful read. On a short read, fewer messages are formed. The unused spares stay resized to `kReadSize` and in place, which is harmless, since they are resized again before use. I also need `<sys/uio.h>`.

Tests should push a large stream and check that the bytes arrive intact and in order. They should cover a stream that switches between bulk and small writes, so both paths and the switch are exercised. They should also include a short read in bulk mode and a run that starts with no spare buffers. Finally, `sent` and the acknowledgement totals should still match the byte counts exactly.